When a folder is renamed onto the name of a synced folder the user deleted, and the renamed folder was meanwhile deleted on the server by a colleague, the synced folder at the target name is never deleted on the server. It then syncs back whole, including the files the user deleted. Its delete should be queued all the same.

In `renamed`, when the change carries a synced key, the code first notes the delete since sync for `synced_from`. It then asks `let_the_deletes_win_over_rename`. If that returns true, meaning the renamed item is already gone on the server, it returns `kNotQueued` straight away. The item the user had at `to` was removed earlier, but its delete found the name taken again and went nowhere. So nothing ever deletes it on the server, and it comes back here.

I'll capture the result of `let_the_deletes_win_over_rename` in a local. Then I call `queue_delete_of_replaced` for `to` and `change.to_path` before the early return, so the replaced item gets deleted whichever way the rename resolves. The delete-wins decision itself stays as it is. I still need to check that `queue_delete_of_replaced` queues nothing when nothing synced sat at `to`. I also need to check that the later, non-early paths don't queue the same delete a second time.

The test should create Papers and pull, then delete it on the drive and pull the changes. It should then check that removing Team/Docs enqueues nothing. Finally, the rename of Papers onto Docs should leave exactly one queued mutation: a DeleteRequest for Docs with its revision.